Several UI test files each carry their own private helper for clicking a disk-map block and waiting until it reports selected. The copies can drift apart, and new tests keep re-copying them. One shared helper should be used everywhere so that block selection in tests behaves the same way in every file.

This test file defines a file-local `ClickBlock(CDiskviewPartGui*)`. It gets the block's client rect, posts a click at its centre through `testsupport::PostClick`, and pumps messages with `testsupport::PumpUntil` until `space->IsSelected()` is true. Other UI test files probably have near-identical copies. So I am moving that behaviour into a shared `MapBlocks.h` and dropping the local definition here. Callers in this file keep calling `ClickBlock`, which now resolves through the new include.

The shared version has to keep the same signature, or the call sites here break. It also has to keep the same wait-until-selected semantics. If it only posted the click, tests would race the selection state. I am leaving `VolumeBlock` local for now, since it is specific to this file's lookups, though it may belong in the shared header too.

I still need to check the other test files for their own copies and switch them over. I also need to make sure the header's definition is `inline` or otherwise link-safe when several translation units include it. The existing tests that click blocks, then inspect menu greying via `Greyed`, should pass unchanged.